Locking and unlocking a D3D9 vertex or index buffer is an out-of-line call into the buffer's source file. Every sprite and every streamed batch locks and unlocks twice, so this call cost lands on a hot draw path. These two operations should be cheap at their call sites, with no change to behaviour.

Today `D3D9DeviceBuffer<Buffer>::Lock` and `Unlock` are defined in the .cpp next to `Clone`. They are explicitly instantiated for `gfx::VertexBuffer` and `gfx::IndexBuffer`, so callers cannot inline them. `Lock` rejects a null `Storage`, and it rejects an offset or size above the `uint32_t` maximum. It maps `krLockDiscard` to Discard, and otherwise maps `krLockNoOverwrite` to NoOverwrite, with Discard taking precedence. It returns null if the storage lock fails. `Unlock` forwards only when storage exists. I move both bodies, unchanged, into the header as inline template definitions.

The rest of the class, including `Clone`, stays out of line behind the existing explicit instantiations. The header then needs the engine buffer header for the `krLock*` flags and `<limits>` for `numeric_limits`. I also need to confirm that no other definition remains in the .cpp, since that would be a redefinition. Tests should pin the flag mapping, the Discard-over-NoOverwrite precedence, the null returns for oversized ranges and missing storage, and a safe `Unlock` with no storage.